The sprite editing tests and the window command tests check the same things twice: what Add, Insert, Delete, Move, Replace and Copy do to the sprite set, its list lines and the labels. The command tests are now the place for that, so the lower-level tests should stop repeating it. What only the lower level can check should stay: that each edit with nothing to work on says so and changes nothing, even in states the commands never reach. Copy's size label, and emptying the list by deleting the last sprite, should stay covered.

Today `EachOperationKeepsTheSetItsLinesAndTheLabelsInStep` is a table of eighteen cases. Each case names a starting number of sprites, a selected line, an image size, an operation and the lines, selection and repaint count expected afterwards. Eight of them check real edits: sizes, pixels, count label, choice refreshes and that the current image is untouched. The rest use an "(unchanged)" marker and compare `State()` before and after. `TwoSpritesMakeThirtyFourBytesAndLoadBackWithColons` also inserts and deletes after loading, to check that lines an edit does not rewrite keep their colon.

The command tests are being rebuilt around a fake window. They start from four sprites loaded from a file, so their lines carry colons. A short notation expands codes like "2:" and "5x2" into list lines. With that in place, the effects of every edit, including the colons on untouched lines, belong in the command tests. Keeping both copies means every change to line format or labels has to be edited in two places. So I am cutting the table down to the guard cases. I have to make sure the command tests really cover what leaves here: the pixels each sprite keeps, the refreshed count label, the choice refresh and the untouched current image. That still needs a check against the rewritten file.

The guard cases are different. The commands probably disable or skip an edit when there is no selection, no neighbour or no image with pixels, so they never call the edit in those states. Only a direct call shows that the edit protects itself. The new `EditsWithNothingToWorkOnChangeNothing` keeps those ten states and now also expects each edit to return false, not just to leave `State()` alone. The functions already return bool, and a false result is how a caller learns nothing happened.

The cases stay the same as before with one exception. The last Insert case moves from selected line 0 to -1, with an image of 0 × 3. Insert without a selection appends, so this also covers the append path refusing an image without pixels. The 3 × 0 Insert case with line 0 still covers the selected path. Every edit gets a row. Move Up at the top, Move Down at the bottom or with no selection. Replace with no selection and with a 3 × 0 image. Delete and Copy with no selection. Add with an image that has no pixels. Since the table no longer needs expected lines, it can be a plain tuple with structured bindings. The trace index then comes from the address of the first binding.

One real edit only this file checked directly is deleting the only sprite. That case empties the set, leaves no lines, clears the selection to -1 and shows "0 images". I'll move it into the Copy test. That test is renamed to say it covers both, and it calls `SetUp()` again between the two parts. It should also assert that `DeleteSprite` returns true, which mirrors the false results in the guard test.

Finally, the header comment talks about "four editing operations", but there are more than four: add, insert, delete, replace, move and copy. It should just say "editing operations". The file-format test loses its trailing edit steps but keeps the 34-byte round trip and the empty-file load.